A few statements in the plugin entry point run past the project's line-length limit: the start-up and shut-down calls wrapped in `Guarded`, and the shut-down condition. They should be wrapped so the file is formatted consistently and passes the formatter, with no change in behaviour.

`PluginMain` handles start-up and shut-down for the interface caller itself. On start-up it stores the new plugin in `data.globals` and runs `StartupPlugin` inside `Guarded`. If that returns anything but `kNoErr`, it deletes the plugin. On shut-down, which also requires a non-null plugin, it runs `ShutdownPlugin` inside `Guarded` and then always deletes the plugin. That split fits the router work going on alongside, which leaves "SP Interface" to the entry point and answers it with 0 when it passes through the router. The only problem here is layout. Those assignments and the `else if` condition are too long for the column limit the rest of the code keeps to.

I'm re-wrapping rather than restructuring, for example by pulling the casts into locals. This file's logic should stay as it is: the `Guarded` lambdas, the error check and the delete order remain. I break after `error =` and continue the condition under the opening parenthesis, which is how the formatter probably lays these out. No new test is needed. Existing start-up and shut-down tests, including the failed start-up path that deletes the plugin, should still pass, and a formatter check should report the file clean.